The main window is awkward with large images and with changes of window size. Once a big reduction finishes, the window freezes for a noticeable moment while the result is prepared for display. "Fit" (全体表示) is computed from the source pane alone. It ignores scroll bars and does not follow later resizes from maximising or from dragging the divider. There is no Ctrl+wheel zoom. The window also forgets its settings, zoom and layout between runs. What is wanted: the result is prepared without locking up the UI, and the fit always shows the whole image in both panes with no scroll bars and keeps up with every resize. Ctrl+wheel steps the zoom, and the window's state can be remembered when it closes.

Today ReportFinished queues OnReductionFinished directly. OnReductionFinished then calls MakeResultBitmap(result) on the UI thread, and resultView builds whatever it draws from that bitmap. For a large result this takes long enough to feel like a hang. I want the conversion to happen beside the UI thread while the window stays in its reducing state, so nothing can touch the result in the meantime. I'll put a step in between: OnWorkerFinished clears the prepared state and goes straight to OnReductionFinished on a failure or cancel. On success it hands a prepare lambda and a show lambda to a resultPreparer task. The prepare lambda builds both the bitmap and its reduced copies. It catches bad_alloc and leaves a null bitmap, which OnReductionFinished already reports as out of memory. If the task refuses to start, I run both lambdas inline, so the result is never lost.

Because the task reads `result`, the destructor has to wait for it after cancelling the reduce thread. Otherwise the frame could be torn down under it. OnReductionFinished then moves preparedBitmap in and passes preparedCopies to SetBitmap. The copies also travel with the alternate image in UpdateResultView. The source blink reuses sourceView->BitmapCopies(). The difference image passes empty copies for now, which probably makes the view build what it needs itself. That is worth checking in CImageView.

The fit is wrong for two reasons. FitScale is given the source viewport's current size, which shrinks whenever scroll bars appear and differs from the result pane's size. Also nothing calls ApplyZoom on a resize. I'll switch scroll bars off on both views while the fit holds and on again otherwise. I'll take the room as the smaller of the two maximumViewportSize values, so the image is whole in either pane. The early return stays, so a resize that keeps the same scale doesn't jump back to the origin. Setting zoom and shrink separately could leave a stale value in one of them, so I'll set the pair at once with SetScale. That method needs to exist on the view state.

In eventFilter, a Resize on either view re-applies the zoom when the panel is in fit mode. This covers window resizes, maximising and the splitter. I watch the views themselves, not their viewports, because toggling the scroll bars changes the viewport and could loop. Ctrl+wheel on either viewport calls StepZoom with the sign of angleDelta().y() and eats the event. A zero delta, as from a horizontal-only wheel, is consumed without a step. A plain wheel still scrolls.

Elsewhere, the panel needs a StepZoom that takes the current zoom and shrink. The splitter's left pane now stretches as well, so maximising widens both panes. The settings move into a dock. Remember and RestoreRemembered read and write a QSettings store, and closeEvent calls Remember on the open-window store only when remembering is on. Tests should not save anything by accident.

Tests should pin down several things. Maximising widens both views about equally. In fit mode neither view shows a scroll bar, and the whole image fits the smaller pane, still after a resize. Ctrl+wheel steps the zoom while a plain wheel does not. A large result still appears correctly, and an out-of-memory during preparation still reports as out of memory. Closing with remembering off writes nothing.